The settings window tests check that values which cannot be saved are refused, but they are split across two tests that repeat the same setup, struct, loop and assertions. One covers characters and lengths the settings file cannot carry. The other covers line breaks and NUL in the FTP address, user, password and server folder. I would like these refusals checked from a single case table, so each refused input is held to the same message, critical style, focus and unchanged-file checks. This also keeps the test easy to extend when another rule is added.

Today ValuesTheFileCannotCarryAreRefused writes kKnownFile, opens the window, and walks a table of address, user, password and folder values with the expected message and focus widget. For each row it fills the fields, answers vbOK, clicks cmdSaveSettings, and expects exactly one vbCritical box with that text and focus on the named control. After the loop it checks that FileBytes() still equals kKnownFile. LineBreaksAndNulAreRefused repeats the file write, the window opening and the anonymous struct for its CR/LF and NUL rows. Keeping two copies of the same harness means they can drift apart, and nothing is gained by separating the rows.

I will move the line-break and NUL rows into the first table and delete the second test. I will keep its comment that a scrambled CR or LF is never a CR or LF, so only this check sees them, because it explains why these rows need their own check. I will not build a shared helper that both tests call. The rows already have identical shape, so one table is simpler.

Row order does not matter, although a single window instance runs every row in turn. The blank-address row is the one that says the blank check comes first: an empty address combined with a CJK folder must report "FTP ADDRESS IS BLANK!" and focus txtFTPAddress. I will place that row at the end of the merged table so all refusal kinds sit together ahead of it. Every row still refills all four fields before clicking, so nothing carries over from the previous row. The merged test should still expect exactly one box per row, the exact message, vbCritical, and the right focus. It should end by asserting the file bytes are untouched. That final check now also covers the line-break and NUL inputs.